When the dry-run test's prediction of rows not applied disagrees with what the real pass leaves behind, the failure dumps both whole row vectors. That is hard to read for long vectors. The failure should name the first row that differs and, separately, say whether the counts differ.

Right now the test helper compares prediction.notApplied with passed using a single EXPECT_EQ on two vectors of Row. When the two disagree, gtest prints both vectors in full. With many statements, that buries the one row that went wrong. What I want is the first mismatch named on its own, as the predicted row against the row the pass had, using the Row stream output the existing assertion probably already relies on.

I'll walk the common prefix, which is the smaller of the two sizes. At the first unequal pair I report with ADD_FAILURE and then break, so a single shift in the rows doesn't cascade into dozens of failures. After that, a separate EXPECT_EQ on the sizes catches extra or missing rows past the common prefix, including the case where one side is empty. I compare with !(a == b) so that only operator== is required of Row. The later checks on wouldTakeEffect stay as they are.